The ready screen's typed code field (menu item 4) has no tests, so its behaviour can drift unnoticed. It should keep working as users know it: a three-digit field at row 20, column 38, drawn white on magenta. Only ENTER or ESC end it, and F11 counts as ESC. Other keys are ignored, and the highlight must go away once the field closes.

The existing tests in this suite check things like the saved code byte reaching the file, but nothing pins down how the field itself behaves while the user types. I want table-driven cases through `code_after`, each giving a key string and a starting code and expecting a final code. ENTER with no typing keeps the start value, 7. Arrows, TAB, F1 and PGDN do nothing before "42" is accepted. Typing a fourth digit after "123" gives 124, which suggests the cursor stays on the last column and overwrites it. `{F11}` ends the field like ESC and keeps the typed 5. END and BS on a starting value of 120, followed by 9, give 19. These values encode the program's current behaviour, so they guard against regressions. They are not a redesign. Each failing case reports its key string so it is easy to spot.

For the display, I use the harness's `on_key` hook to sample the screen at fixed key indices. While the field is open, `text_at(20, 38, 3)` should read "  7", right-aligned. The foreground at column 38 should be 15 and the background at column 40 should be 5. A later sample must show the background is no longer 5, so the magenta highlight does not linger. The exact index at which the field is visible probably needs checking against when the hook fires relative to key handling.